Geodetic ETRS89 points with Alicante orthometric heights (EPSG:4258+5782) cannot be named or converted today, because only UTM points take orthometric heights through the geoid. Users with such data need that code accepted and heights converted correctly, both as input and as output.

At the moment this file builds `RunArguments` in `RunArgumentsOf` and the `ParameterSet` for `PointConverter::Make` from the request. Neither says anything about geodetic sides with orthometric heights. The transform code will now read `orthometric_geodetic_in` and `orthometric_geodetic_out` from the `ParameterSet`. It converts H to h with the geoid only when those flags are set and the point kind is geodetic. So the flags must get from the request's `Side::orthometric` to both the file run and the point converter, or the new EPSG entry would parse and then be ignored. I set each flag to `orthometric && kind == Kind::kGeodetic` for its side. That keeps UTM handling unchanged, since UTM heights follow `orthometric_heights` no matter what the side flag says. For files, `FileRun::Start` copies the run flags into its set. In `PointConverter::Make` I set them after `PrepareGeoid` succeeds, which is probably harmless whatever the order.

Tests should cover both directions. A 4258+5782 input point should come out on the other side with h = H + N. A geodetic output should have N subtracted at the output position. A point outside the geoid should report kOutsideGeoid. A plain 4258 side should still be treated as ellipsoidal.